Name searches with several terms, such as "gon dra", are slower than they should be. The full-text index reads a row for every name that holds the first term and only then tests the others on it, even once the folded card names are already held in memory. When those names are kept, searches with more than one name term should find their matching printings from them and read only those printings. The results must stay exactly the same as the plain statement's: default printings or every printing, within a set, with untestable or negated terms, and for counts.

Today ranked_rows always runs "SELECT p.rowid, p.name" over plan_.from and plan_.where with the plan's parameters. When the query has several name terms, the full-text condition reads a row for each name holding one term and checks the rest row by row. We already keep a StoredNames copy of the folded names (kept_names, with text, ends and ids), and find_text can search it. So when it is available, I can find the names holding every term myself and hand SQLite a short rowid list instead of a broad index walk.

First, the planner has to record the name tests. In the loop over the cost-ordered conds, I collect a LIKE pattern for each kFtsNameLike or kNameLike condition, and for kFtsNameMatch I wrap the phrase in "%...%" so every test has the same form. kept_names_text then turns a pattern into plain text, or into an empty string when the stored names cannot test it. Terms that give empty text are skipped, which is fine because the statement still applies every condition. A negated term is probably a different condition and never enters the list. The planner also needs a second FROM and WHERE that join the folded-names table as f, so I can add "f.rowid IN (...)". I build names_from with card_by_filters over kFromNamesAll or kFromNamesDefault, and pass it through through_own_indexes like the others. In names_where, the phrase MATCH becomes "instr(f.folded, ?) > 0". A phrase test on the stored folded name gives the same result as the index, and the parameter count does not change, so plan_.params still binds as before. Only the first kFtsNameMatch is replaced; I should check that a plan never holds more than one.

rows_holding sorts the texts longest first, because the longest is probably the rarest. It scans the concatenated text for that one, uses upper_bound over ends to find which name the hit is in, checks the other texts only within that name, and then skips to the end of that name so each name is counted at most once. The ids come out in stored order, which the comment says is row id order.

Most searches use only default printings, so I filter the ids against a sorted vector of default-printing rowids. I cache that vector with a TablesAnswer stamped on card_printings and default_printing, so it is rebuilt after writes just as the stored names are. If the stamp fails, I keep the unfiltered ids. That is slower but still correct, since the statement's own conditions still restrict the rows. For all_printings no filter is needed.

I skip the new path in three cases: no testable texts, names not kept, or exactly one text with no name_like. The last case is a single phrase, which the full-text index already finds cheaply without a lookup of every stored name. An empty id list returns no rows at once, without a statement.

The test should go through the existing EveryPathGivesThePlainStatementsResult check after the first pass has kept the names. It should cover two terms over every printing, a set-restricted search, a term with "ö" that the names cannot test, a negated term, and a count with a limit. Each case must match the plain statement's result.